The worksheet command of quorvel-publish can only write a plain sheet, with an optional answer key. Teachers need to choose a layout, pick which positions are asked, pick the label style and instruction text, and print shuffled variants or cards from the same source file.

The program smoke test checks that the top-level help lists each subcommand's synopsis. Today the worksheet synopsis it expects is just "worksheet [-o FILE] [--key] FILE". The command is gaining options for layout, asked positions, label style, instruction text, number of variants, problem shuffling, a seed and cards. The overall help is probably built from the same command table row as the per-command usage line, so the old string would no longer match. I keep the loop over the synopses as it is and replace only the worksheet entry with the full option list in its actual order. I split the literal across adjacent string pieces so the long line still reads clearly.

The command table test has to change along with it. Its helpIsMadeFromTheRow usage line must carry the same synopsis. It also needs new rows for several cases. A test-layout run with two variants and a fixed seed must write good.pdf. An --ask position that no answer reaches must exit 2 with a located error and leave good.pdf unwritten. An unknown --labels value must be rejected and must name the accepted styles.